The practice tools (tempo, loop between marks, waveform overview, strip backdrop and timeline) are built straight from the rehearsal window and reach into its widgets and internals to wire themselves up. That ties them to the whole form: they cannot be built or tested on their own, and every test has to go through the window to reach them. I'd like the practice tools to depend only on the pieces they actually use, and the rehearsal tests to reach them directly from the test rig. Behaviour should not change at all.

Today the practice tools take the whole frmRehearsal in their constructor. From it they pull the two players' backends for the tempo, and the marks, the hybrid player, WMP1, mp1 and lblNote for the loop. They put the backdrop on picMarker and work out its band from lblColor's geometry and MarkStrip::kLabelTop. They hand the whole window to StripTimeline, add the controls beside the seek bars in the two media views, and connect to frmRehearsal::trackOpened. They also keep the window as a member so the overview's unavailable handler can read hybrid().CurrentTrack. All of this makes the tools hard to build without the full form.

I plan to make the constructor take a Parts bundle plus a parent. The bundle holds the player interface, the marks, the strip, the strip host widget, the band top and height, the two media components with their views, the hybrid player and the note label. The band geometry is then worked out by whoever builds the tools, not by the tools themselves. StripTimeline gets its own Parts in the same way. The trackOpened connection moves to PlayerInterface::trackOpened, and the current track is read through m_player.currentTrack(). I am choosing explicit parts over a narrower abstract window interface. The tools touch concrete widgets such as picMarker and the media views, and a bundle of references says exactly what they need without adding yet another interface for the form to implement.

The tests in this file all reach the tools as rig.w->practice(): tempo(), loop(), controlsOf(), backdrop(), overview(), and the PracticeTools object itself for QSignalSpy on overviewSettled and for waitForOverview. Once the tools no longer belong to the window's construction, the rig is the natural place to expose them, so every such use becomes rig.practice(). I still need to check who creates and owns the tools now and whether the window keeps any accessor. The other rig-based test file passes rig.w where it used rig.w.get(), which suggests the rig's w is becoming a plain pointer, probably because ownership is shifting. The rig's practice() must hand back a reference to one long-lived object. QSignalSpy on &rig.practice() and the overview and loop references the tests hold across several rig.open calls both depend on that.

The window itself stays in use for what is still its own: keyDown, cmdPlay, marks(), strip(), picMarker and lblTitle. Only the practice-tool access changes. The marks' wentToMark hook is now set through parts.marks, so going to a mark must still reach the loop even though the tools no longer see the window.

There are a few edge cases to keep. The backdrop band was clamped with std::max(0, bottom - top), and whoever now computes bandTop and bandHeight must keep that clamp, or a short strip could get a negative height. The strip width is captured once from stripHost at construction, so the host must already have its final width when the tools are built. The unavailable handler must still only settle for the track that is current right now.

The existing tests should keep passing unchanged apart from how they reach the tools, since they pin the behaviour. Speed and transpose must reach every backend and both sets of controls, and speed must reset on open. The loop must start from the current mark, end on go-to, stop and open, and keep going on the cases where it is kept. The backdrop must shade between lines 1 and 2 and paint the overview. The cached and broken overview cases must still work, and the window must stay responsive while a long overview is computed.